When the chip rounds a requested notch so that the requested centre frequency is only partly attenuated, the user should be asked before anything is written. For example, a 100 Hz notch ends up only 11.3 dB deep. Today that case is probably applied without a word. A notch that falls short of 20 dB at its centre should ask for confirmation, and a "no" should send nothing.

The notch code already handles two cases. It refuses a notch the chip cannot run, and it asks when rounding moves the notch far from its centre. Notch(60, 100, 0) writes registers 27 to 30 directly. A case like Notch(100, 100, 0) is different: the rounded coefficients still put a dip near 100 Hz, but only 11.3 dB deep. The check probably looks only at where the notch lands, not how deep it is at the requested frequency. I want the yes/no prompt to fire whenever the attenuation at the centre is below 20 dB, reusing the existing prompt path rather than adding a separate refusal.

The boundary matters. The existing case where rounding leaves the centre deep in the notch must still ask nothing. The test should pin down several things for the 100 Hz case. Exactly one "yesno" prompt appears. Its text contains "attenuated by only 11.3 dB", so the figure must be formatted to one decimal. Answering false leaves Received() empty.